A sweep's `seeds FROM TO` line currently works by putting `seed S` at the top of each run's script. That makes the seed a command the script plays after start-up, rather than the seed the run's world is generated from. Each seeded run should begin from a simulation started on seed S, so that its world, and every draw made during start-up, comes from that seed.

Right now the header comment says a seeded sweep plays each combination once per seed with `seed S` as the first command. `Script` says it emits the run's seed, then its sliders, then the body. So the seed is a line of script. It reseeds whatever simulation the script happens to run on, which is after start-up has already drawn from some other seed. The world a run gets therefore does not depend on S, and seeded runs are not the reproducible variants they are meant to be. The fix is to treat `TSweepRun::Seed` as the seed the simulation starts from, before start-up's first draw. `Script` then emits only the sliders and the body. I'm updating the comments on `Seed`, `Script` and the `seeds` syntax to say this.

Whatever builds and runs the simulation for each sweep run probably has to take `run.Seed` and start from it. That caller still needs a look. Runs with no seed should behave exactly as they do now. `RowFrames` already says rows depend only on the body, so dropping the seed line shouldn't shift any row frames, but I'll confirm that. A test should check two things. First, a seeded run's script no longer contains a `seed` command. Second, two runs with the same seed and values produce the same world, and different seeds give different ones.